The design and sweep commands quietly accept `--rod-side` even when no element is given through `--element-length` or `--nec`. In that case the option has nothing to act on and is ignored. Users should get a clear usage error, as they already do for `--write-nec`, so a mistyped or incomplete command is caught instead of producing output that drops what they asked for.

In `runDesign`, once `fullWaveAsked` is false the code already rejects `--write-nec` with a usage message saying it needs the element via `--element-length` or `--nec`. `--rod-side` describes the element's rod, so it is just as meaningless without an element, but nothing rejects it. I want the same check for it, and the cleanest way is a short loop over both NEC-only option names that builds the message from the name. That keeps the two messages identical in form and makes it easy to add another such option later.

`runSweep` has no such guard at all. There I add an explicit check before `readModelInputs`: `--rod-side` without `fullWaveAsked(options)` fails with the same wording. That means the error comes before any model-input errors. Tests should cover three things. Design with `--rod-side` and no element reports the usage error. Sweep with `--rod-side` and no element reports it too. Both still accept `--rod-side` when `--element-length` or `--nec` is given.